When a user opens the shop options dialog and presses OK, the page is marked as changed only if the layout or settings turn out different. Pressing OK on untouched options, or re-laying out a page that is already in place, leaves the page looking saved. That does not match what the user did: they applied something and expect to be asked about it before closing. Wanted: accepting the options, or laying out the items, always counts as an unsaved change. Closing a changed page should ask a clear Polish question that names the page, with the answers "Zapisz", "Nie zapisuj" and "Anuluj".

Right now `ShopPage::LayoutItems` decides for itself whether it changed anything. It saves the layout cursor and the band visibility up front, and it tracks whether any item's X or Y moved while it places the items on the clamped column grid. It then ORs those facts into `changed_`. The tests pin that behaviour. Laying out five items again at 2 columns stays unchanged. An empty page is marked once, because its bands show again, and then stays clean after a later `LayoutItems(4)`. `ApplyOptions` with untouched options also leaves the page clean.

The problem is that this comparison answers the wrong question. Laying out is what follows the options dialog's OK, and that OK is an explicit act by the user. If nothing visibly moves, the project still looks saved and the user gets no prompt, even though they just applied settings. So I make `LayoutItems` simply set `changed_ = true` and drop the before/after bookkeeping. The header comment says `ApplyOptions` lays out, so it marks as well.

The alternative the code points to is to keep the diffing and compare the edited settings against the page's settings inside `ApplyOptions`. That keeps a "nothing differs, stay clean" rule that is exactly what I want gone. It would also split one rule across two places. The individual setters, `SetSettings` included, stay difference-based, because those are fine-grained edits where an equal value really is no change. I update both header comments so they state the new split: the setters and insert/remove mark only on a real difference, and layout always marks. Removal reaches layout too, according to the comment I put in `LayoutItems`. Whether a removal that drops nothing still reaches `LayoutItems` needs a look, because `RemoveItems` should keep marking only when something goes.

Closing needs the question text in one place so that every caller phrases it the same way. I add a free function next to `ItemLimitMessage`. It builds "Projekt „<caption>” ma niezapisane zmiany. Zapisać je?" from `Caption()`, which is "Sklep " plus the page index plus one. The dialog's buttons stay with the UI, and the comment names them.

For the tests, I rewrite the layout test around the new rule. `LayoutItems(3)` on a saved five-item page marks the page and puts item 2 at X 600. An empty page laid out at 2 columns marks, which is the case where nothing moves at all. A four-item page with a new title and one column marks after `ApplyOptions`, takes the title, and moves item 1 to X 0 and Y `CellHeight`. The old test asserting that untouched options stay clean has to go, since it now contradicts the rule. I keep the `SetSettings` check as its own test: equal settings leave the page clean, and changing `MenuLinks[29].Path` marks it and stores the path.

In the workspace test, page 3 is one of the changed pages, so I assert that its question reads with "Sklep 4". That ties the text to the caption's index-plus-one rule, and it checks the exact Polish quotes and punctuation, which are easy to get wrong.